Printing text onto a surface costs more than it should. Every inked pixel of every glyph is blended one at a time. Each colour channel goes through a 64 KiB lookup table, and a bounds check runs whenever the glyph is not wholly inside the surface. This per-pixel scattered work can't use the processor's wider instructions, and it shows up in per-frame drawing. Text drawing should get faster while producing exactly the same pixels as now. That includes glyphs that hang off any edge of the surface and both pixel byte orders.

Today `GlyphText` builds one `OverTable` per distinct ink channel value in its constructor, sharing a table when two channels are equal. Each table holds the rounded result of (ink × a + u × (255 − a)) / 255 for every coverage and underlying value. `Render` keeps only the pixels whose alpha is non-zero, as `Ink` records holding a byte x, a byte y and an alpha. `Blend` walks that list. For each pixel it checks `Contains` unless the whole cell is inside, then does three table lookups and writes the result back with `PackRgb`. For the `Rgb` layout it handles the exchanged red and blue bytes by swapping which table serves the low and high byte.

The cost comes from that shape. Each pixel is an independent scattered access with three dependent lookups into large tables, so nothing can be done a row at a time or vectorised. I want a glyph to be a dense cell of coverage bytes, row after row. `Blend` should then clip the cell once against the surface and hand each visible row to one blending routine: destination pointer, coverage pointer, pixel count and the ink's three channels. The routine can then have a scalar form and a wider form, picked at run time, with the choice kept outside this file. I could keep the sparse list and only drop the tables, but that still leaves per-pixel scatter. Vector gathers into the existing tables would also keep a lookup in the hot path that plain arithmetic can replace.

The byte-order difference moves from tables to the colour itself. I store the colour as `colour_` and, for an `Rgb` surface, swap red and blue before splitting it into channels. The routine then always sees the channels in the surface's own byte order. The tables, their cache and the `<memory>` include all go away.

Edge cases need care. A glyph partly or wholly off the surface must be clipped. I take the clipped rectangle, return early when it is empty, and compute the column and row offsets into the cell from the difference to x and y. I widen to 64 bits before subtracting so negative positions can't wrap. A wide routine may load coverage past the end of a row. Within the cell that only reads the next row, but past the last row it would leave the vector. So each coverage buffer gets a tail of zero bytes after width × height, and the buffer is zero-initialised. Pixels with coverage 0 used to be skipped entirely, so the routine must leave them exactly unchanged. The rounding must match the old tables bit for bit. The old write went through `PackRgb` and so probably dropped the fourth byte. Whether the new routine keeps or clears it needs a look, so that output stays identical. The 255-pixel clip on cell size no longer matters for storage, but it is harmless and I leave it.

The header changes too. The `Ink` struct, the table type, `OverFor` and the table members are removed, `colour_` is added, and `Glyph` gets a coverage vector with a comment describing the padding.

Tests should pin down the following. The routine's result for every coverage and underlying value matches the old formula for a range of ink values, in both the scalar and the selected variant. A printed string gives the same pixels on both layouts as before. Glyphs clipped at negative x and y and at the right and bottom edges give the same pixels as before, and one fully outside touches nothing. The fourth byte of each destination pixel matches the old behaviour.